The startup report of first-phase dictionaries that are not ready misses some cases. A dictionary that can live in either the user or the system directory, with no user copy present, is never reported when its system copy is missing, damaged or could not be copied as a seed. Every dictionary left not ready should be listed with the file that actually failed, so users can see what to fix.

Today ReportAttachResults walks kKernelDicts, finds each entry, builds its path and then branches on row.dir. A kDirSystem row is reported as "system file missing or damaged". Any other row is reported as "user file refused", but only if PathIsFile finds the user path. That second branch covers both kDirUser and kDirUserOrSystem. So a kDirUserOrSystem dictionary with no user copy falls through silently, even though its system copy is what failed. The two fixed messages also assume a cause that may be wrong, since a not-ready state can come from a missing file, a damaged file, a seed that failed to copy, or a refused user file that stayed in place.

I'll use one neutral "not ready:" message with the path, and choose which path to name. A kDirUser row with no file is skipped, because nothing has been installed yet and that is not a failure. A kDirUserOrSystem row with no user file gets its path rebuilt with InitJoin over GetConfiguredSysDir() and row.file, so the report names the system copy. The RefusedFiles loop stays as it is, so files that were set aside are still reported separately.

Tests should cover three cases. A user-or-system dictionary with a missing system file and no user copy should be reported with the system path. A user-only dictionary with no file should produce no line. A refused user file that was not set aside should be reported with its user path.